After a batch where some pictures fail, the result list still shows a row for every picture, failed ones included. The rows after a failure then point at the wrong picture and its result, so the compare button on a row can open a mismatched source or say there is no result. Failed pictures should get no row, and each remaining row should open its own picture and result.

Today, when a batch ends, both branches of HandleOcrResult add one list row per entry in FileList, so failed pictures get rows too. OnListButtonDiff treats the row index as the place in FileList and as the key into ResultMap. In table mode it is worse: ResultMap is keyed by ResultMap.size(), a count of tables made, while the row's file is looked up by index into FileList. After a failure, rows and places drift apart. I want a mapping from row to place. The frame gets a RowPlaces vector, cleared in OnButtonOCR. A shared helper marks the places in job_.Failures() as failed, skips them, and records each place it adds a row for. Table mode keys ResultMap by the real place i and pushes i as well.

Re-keying ResultMap by row instead is the other fix the code suggests, but ResultMap is declared as keyed by place in FileList, so I keep places. An empty RowPlaces means rows and places coincide, so the diff handler falls back to the index, and it still bounds-checks against FileList. Failure positions at or beyond FileList's size are ignored. The mid-batch failure test should check that only the two recognised pictures get rows.